When a database write fails because the disk is full, a file-size limit is hit or a quota is exceeded, the error carries only SQLite's code and message. SQLite often reports these refusals as a generic I/O error, so they cannot be told apart from other failures. The user should be told plainly that there is no room, and errors should carry the system's reason.

Right now `statement::raise_with_sql` builds the message from `sql_` plus `sqlite3_errmsg` on the statement's own handle. It keeps only `sqlite3_errcode` masked to the primary code, then throws a fresh `db_error` after the reset, the optional finalize and the connection's `after_failed_statement`. The system errno is never read, and a write refused for EFBIG or EDQUOT arrives as SQLITE_IOERR, where it looks like any other I/O failure. Reading the error state has to happen before `sqlite3_reset`, which can change it.

Rather than repeat the errno lookup here, in `connection::exec` and in `open`, I call the shared `failure_on` on the statement's handle up front. That helper adds the system errno and falls back to the file's last errno when SQLite's own has been cleared. It also notes a no-room failure for the user. Then I throw the prepared error after cleanup. A test should make a step fail with no room and check that `no_room()` holds and that `reason()` includes the system's text.